The demo store test checks that the program reads the demo folder, loads the startup calendar and screens it. It does not check what the demo's report pages tell readers about the market. A demo built from invented prices should say on its pages that its market is simulated, and a test should guard that.

The test builds the demo store in a temporary folder. It runs ReadStartupFiles on the session for that demo folder, then checks the calendar. It expects 294 dates selected and the newest date at slot 295. Nothing asserts what the demo's market notes say. If the demo's notes stopped marking the market as simulated, its pages could present invented prices as real, and no test would notice.

I'll include report/market_notes.h and call ReadMarketNotes on the same session and folder, right after the startup files are read, and expect its simulated field to be true. It is a single assertion next to the existing checks, so the calendar expectations stay as they are. Whether the demo writer already puts the simulated mark in the notes it writes still needs a look, because the assertion only holds if the notes file carries that mark. The test pins down that a freshly built demo, read back the way the program reads it, reports a simulated market.